While the key page is visible, it keeps checking where the pointer is on a fixed interval, even when the pointer is resting. The hover marking of the key under the pointer should only look after the pointer enters or leaves a key button, and once when the page is shown.

Right now `hoverMark_` is a plain repeating QTimer with interval `kHoverMarkMs`. Its timeout calls `MarkKeyUnder(QCursor::pos())`, and `hideEvent` stops it. So for as long as the page is up, it wakes on every interval just to find the same answer. I would rather keep `MarkKeyUnder` and its screen-position lookup unchanged and change only when it runs. I make the timer single-shot and install the page as an event filter on every key button in `BuildKeys`. Enter or Leave on a button restarts the timer. This is one place, not a hook per button. It keeps the `kHoverMarkMs` delay, so a quick sweep across several keys ends in a single look.

Leave has to trigger a look too, or the mark stays after the pointer moves off. The filter checks `isVisible()` so a hidden page never starts the timer. The first look when the page is shown still needs to happen, in case the pointer is already resting on a key.

A test needs to see whether a look is pending, so I expose `HoverMarkDue()`. The test should pin down these steps. After showing, the timer settles to not due. Entering a key makes it due, then that key is highlighted and nothing stays pending. Leaving clears the highlight to -1. On a hidden page, entering a key starts nothing.